The edge-list fuzz target's call that parses the text and builds the adjacency matrix is not laid out the way the project's formatter would lay it out. It should match that style so formatting checks stay clean and later edits show only real changes. Behaviour stays as it is.

For each thread count, the fuzz target calls adjacencyMatrixOf on parseEdgeRecords(text, "fuzz.txt", strict, threads, piece size), with "fuzz.txt" as the path. The piece size is kEdgeListPieceBytes for one thread and the size-derived piece otherwise. The call is broken after the opening parenthesis of adjacencyMatrixOf, which probably is not how the formatter wraps it. Around it, the job code is being reworked into per-job plans: checkDenseGraph leaves the edge-list header, and the fuzz helper cpuEngineAvailable goes away. adjacencyMatrixOf keeps its declaration, so this call still compiles as written. Only its layout needs attention.

I keep the arguments and their order exactly as they are and change only the wrapping. Starting the call after the "=" and aligning the inner arguments under parseEdgeRecords is what the formatter probably produces. Nothing else in this file needs to change for the wider rework. There is no new behaviour to test here: the target should build and run as before, and a formatter pass over the file should leave it unchanged.